The live-database test that checks the lock count while other processes lock and unlock forks churner children. It only kills and reaps them when the loop runs to the end. If the test leaves early, for example through a failed fatal assertion, those children keep running. They keep churning locks on the database, which can disturb later tests. The children should always be ended, however the test exits.

Today TheLockCountHoldsWhileOtherProcessesLockAndUnlock forks kChurners children into the churners array. The SIGKILL and waitpid cleanup runs after the observation loop, just before EXPECT_EQ(torn, 0). Any early return from the test body skips that cleanup, and gtest's fatal assertions leave the function exactly that way. The forked children then go on locking and unlocking and are never reaped. A fork that fails partway through the spawning loop would also skip it.

I am moving the cleanup into a qScopeGuard declared right after the array, so it runs whenever the function exits. Ordering matters. The array is zero-initialised, so slots not yet forked hold 0, and a failed fork leaves -1. The guard has to skip anything not greater than zero: a kill on 0 would hit the whole process group and a kill on -1 would hit every process we may signal. The child branch presumably exits on its own and never reaches the guard, but that still needs a look. The guard needs the QScopeGuard include. The test's assertions stay the same.